Converting between legacy font bytes and Unicode repeats the same Windows-1252 and UTF-8 handling in several places. Each module has its own copy of UTF-8 encoding, of the CP1252 reverse lookup and of the "characters had no equivalent" message. The copies can drift apart. The byte-level conversions and the clipboard path should share one definition and give identical results and identical wording.

LegacyBytesToUnicode builds UTF-8 one byte at a time through Cp1252ToUnit and AppendUtf8. UnicodeToLegacyBytes takes the legacy result, decodes it to UTF-32, narrows it to UTF-16 (anything above 0xFFFF becomes '?'), and only then hands it to Utf16ToCp1252. That narrowing step exists only because the reverse lookup works on char16_t. LegacyCodeAbove255 in the font tables has its own copy of the same lookup. I am giving the text layer a single per-character lookup, Cp1252CodeOf, that takes char32_t and returns -1 when a character has no code. Utf16ToCp1252 and LegacyCodeAbove255 both delegate to it, and UnicodeToLegacyBytes calls it directly, one character at a time.

Nothing observable should change. A supplementary character falls above 0x2122 and outside U+F020–U+F0FF, so it still gets -1 and becomes '?'. U+F0xx still maps to its low byte. The decode side uses a whole-string CP1252-to-UTF-8 helper in the text layer, which probably needs a check that it matches the old per-byte loop. The count message moves into the conversion code as UnconvertedText, with the singular "1 character had no equivalent and was left as it was" and a plural form. That way the selection code and the byte conversions report it the same way. Tests should cover a 256-byte round trip, emoji and U+F0xx input, and both message forms.